When a page shows many large snapshots, every item decodes its picture at full size at the same moment. Memory briefly climbs by gigabytes before the pictures are scaled down to previews. Peak memory while decoding should stay bounded no matter how many items load together.

Today each SnapDecodeQueue runs its own worker and calls decodeSnapPicture as soon as a job is ready. Nothing coordinates the queues, so eight items with 8192 x 8192 bodies hold eight full-size pictures at once, roughly 100 MB each, until each one is scaled. Steady-state memory is fine, and the existing test checks only that. It is the transient peak that is the problem. Rather than caps per queue, I want a process-wide gate. A worker takes a turn sized by the width times height that the parameter set claims, clamped at zero. A wrong size only delays that picture. A worker waiting for its turn must not block shutdown, so the queue gets an atomic m_cancelled. stop() sets it and wakes all waiters. If no turn is taken, the result carries an empty QImage.

In the header I need <atomic> and the flag, and the class comment should say the queues take turns. The test should use eight items and bound the growth in peak resident memory, read from VmHWM after resetting it through clear_refs, to under 300 MB. Where the reset is not allowed, it skips that check.